Saving the downloaded logo has two gaps. When the file cannot be written, the user gets only -1 and never learns which file failed or why. When the register sends more bytes than the size it announced, the download is still accepted. We want an alert that names the file and gives the reason for a failed write, and we want an oversized download refused as a wrong data length.

In save_ToFile, when download() returns 0, qn::files::writeFile is called with a `why` string. If the write fails, that reason is thrown away and only failure(-1) comes back. The header comment says no message box is shown for failure codes, because the caller shows the container's message. A bare -1 cannot tell the user that a folder is missing or which path was meant. So I call alert(why) right where the write fails, and I still return failure(-1). The test should check that `why` actually contains the path. It should also check that writing to a missing directory leaves exactly one alert and does not create the directory.

In download(), the chunk loop stops at TChunk::End and keeps appending. It never compares MemStream against `size` while chunks are still arriving. I add a check in the loop: once MemStream.size() exceeds `size`, it returns failure(kWrongDataLength). That is the same code the short case already returns, and no further request goes out. I also update the header comment. A test case for a register that announces 10 bytes and then keeps sending should expect kWrongDataLength after two requests.